File > Exit is held up while the gateway has a message box on screen, or while the Output of a start is still connecting. The window only closes after someone clicks. Exit should close the window at once, and a start given up this way should show no box.

Today a gateway message box behaves as a nested event loop. CGateway::ShowMessageBox wraps the host call in a CBusyScope. That is why a close waits for the box, and why CCommPort::Read and CGateway::ReadSerialBlocks re-check, after the "<CE-n>" box returns, that the port still exists and is still the active one. The recording owner in this test copies that behaviour: its ShowMessageBox records the text and then spins a QEventLoop for 5 ms, so that a "real box runs the event loop".

Once the box no longer runs the event loop from inside gateway code, that simulation describes something that cannot happen any more. Keeping it would re-enter the event loop in the tests in a way production code no longer does. So ShowMessageBox in the recording owner just appends to m_boxes, and the QEventLoop include goes with it. Tests that relied on the port being torn down during the box probably need a look, since the guards they exercised are going away. The main-frame test should pin down that Exit closes the window without any click, and that no box appears for an abandoned start.